Parsing a DNS reply costs more than it should. For every answer record the parser builds a wire-form copy of the owner name and then converts it to text, even though only the last answer's fields are kept in the result. In most replies the owner is just a pointer back to the question's name, which has already been read. PTR targets and the question name also go through two copies each. Reply parsing should do less copying and converting. Accepted and rejected replies, and the parsed results, must stay exactly the same.

Today ReadAnswer calls detail::ReadName for the owner, which builds a ByteString in wire form, and then calls detail::NameText on it to fill answer.AName. It does this for every record. ParseReply passes the same reply.Answer to each call, so each record overwrites AName, AType, AClass, TTL and RDLength. Only the last record's values survive. A records are the exception: their addresses are appended to RData across records. The question name and PTR targets pay for the same two steps, a wire copy and then the text. The checks inside ReadName matter for correctness, so every name must still be walked. The text only matters for the name that is kept.

The header now declares detail::ReadNameText, which reads a name straight into its presentation text and reuses the string's storage, and detail::SkipName, which runs the same checks without producing anything. I pass ReadAnswer a flag saying whether the record is the last one. Earlier owners are only skipped. The last owner is read directly into answer.AName. Writing AName before the type, class and RDATA checks is fine, because any later failure makes ParseReply return nullopt and the reply is thrown away. The question name and PTR targets also use ReadNameText. If the PTR name fails its checks, the outer reader is still failed so the whole reply is rejected.

The common case gets a fast path. When QDCount is 1 and the next two octets are a compression pointer to HEADER_SIZE, the owner is the question's name. That name was already checked and converted, so I skip the two octets and, for the last record, copy reply.Question.QName. WireReader::NextIsPointerTo compares both octets exactly and requires the reader to be OK with two octets left, and Skip(2) advances the reader. Following that pointer through ReadName would have given the same text from the same bytes, so the result does not change. When QDCount is 0 no question pointer is passed and every owner goes through the normal path. The A append should take data and size directly rather than converting octet by octet.

Tests should cover the following. With several answers, AName, type and TTL come from the last record. A last owner that points to the question gives the question's text, and one written inline or pointing elsewhere is read normally. A malformed owner in an earlier record still rejects the whole reply. A bad PTR target rejects the reply. A addresses from several records still accumulate in RData. QDCount 0 behaves as before.